The View menu's skeleton, wireframe and ground-grid overlays are forgotten at every start. Someone who always works with the skeleton or grid showing has to switch them back on each session, even though the window's size, place, work pane, bars, tab and file-watching toggle already come back as they were left. The three overlays should be saved with the rest of the window layout when the program exits and restored at the next start. The View menu's ticks should match what the view draws. A missing or damaged stored value should change nothing but its own overlay.

Today `CWindowState` carries the window's place, size, maximised flag, the work pane's visibility, side and width, the three bars, the tab and `watchFiles`. Each is a `std::optional` read by `Load`, written by `Save` and handed to the frame by `Apply`. The overlays live elsewhere, in `theEngine.m_overlays` (`skeleton`, `wireframe`, `grid`). Nothing captures them, so a new run always starts from whatever `CViewOverlays()` defaults to. That is the whole cause: they were never made part of the remembered layout.

I extend `CWindowState` with three more optional bools and give them registry values "Skeleton", "Wireframe" and "Grid". They are read with `ReadSwitch` like "WatchFiles" and written with `WriteIfSet`, so they follow the existing rule that every value stands alone. `watchFiles` is captured from its checkable `QAction`, and I could read the overlays from their View menu actions the same way. But the engine is where the overlay state really lives, and the menu ticks are derived from it. So `Capture` reads `theEngine.m_overlays` directly, and `Apply` writes into it. The file watcher restores its own toggle, but no other component owns the overlays at startup, so `Apply` is the natural place. After setting them, `Apply` asks the frame's command states for an update, so the View menu's ticks follow, and it requests a redraw so the view shows them. The header comment and the `Apply` description need the new values and behaviour spelled out.

For edge cases, only a value that is actually present and valid overrides the engine; a missing or malformed one leaves that overlay at its default. A "Grid" of 2 must be rejected by `ReadSwitch` while the other thirteen values still load. `Apply` may run before `Commands()` exists in some path, so I guard that call. Because `theEngine` is a global, overlay state would leak between tests. The frame fixture should reset `m_overlays` in both `SetUp` and `TearDown`, and the benchmark that switches overlays on must reset them afterwards too.

In the round-trip test I issue `ID_VIEW_SKELETON` and `ID_VIEW_GRID` through the command path. With the fixture starting every overlay off, that should probably leave skeleton and grid on and wireframe off. After saving from the closed window, the stored DWORDs should read 1, 0 and 1. Then I reset `theEngine.m_overlays` by hand, because a real new run starts with everything off. After `Load().Apply` on the next frame, the engine flags must come back as on, off, on. After `UpdateAll`, the three View menu actions must be checked to match; that pins down the request for a command update and not only the engine state.

In the damaged-value test I add a "Grid of 2" row, whose check is that `grid` is unset. The known-good state now sets skeleton and grid on and wireframe off, so all three are written. The tally of values that survive one damaged entry grows by the three new fields, from 10 to 13. That tally proves each overlay is read independently and that a bad grid value doesn't disturb the rest.

Because the test now references `theEngine` and `CViewOverlays`, it needs the engine class header. The new command IDs must exist in the resource constants before the test compiles.